Screens released from a navigation stack can be destroyed while a screen's method is still on the main thread's stack beneath a blocking wait that drains the queue. The navigation sweep needs to know whether such a wait is in progress, so it can defer destruction instead of freeing a screen whose method has not returned yet.

Today BlockingWait::run hands the work to the helper thread, or to a thread of its own if the helper is busy. It then lets the host drain the main queue until `finished` is set, joins its own thread if it has one, and rethrows any failure. Nothing outside records that the main thread is inside such a wait. So the sweep in NavigationController cannot tell that the code beneath the running steps, probably a screen's method, is still live and may be a released screen.

I am adding a counter, kept as a function-local static, and a scoped guard that raises it just before the host drains and lowers it on exit, even when an exception is rethrown. A counter rather than a flag, because waits nest: a step drained by one wait can start another. The new BlockingWait::isWaiting reports whether the count is above zero. The counter is not atomic, so it is only meaningful on the main thread, and the header comment says so. The sweep then holds off while a wait is draining. Its deferral path still needs a check, because the comment expects the next release to look again.

A test should pin down three things. isWaiting is true inside a step drained by run and false afterwards. It stays true through a nested wait until the outer wait returns. It goes back to false when the work throws.